The S-record unit tests repeat what every end-to-end update against the simulated device already proves: the plain textbook record read into a sector, the writer's output read back by the converter, records sized to fit the FPGA and boot line tables, and refusals that differ from the non-digit case only in which character follows the "S". This duplication slows the suite and blurs what each unit test is for. The unit tests should keep only the cases a full update never meets, so that a failure points at something the end-to-end runs cannot catch.

Today the SRecordConversion fixture opens with ReadsTheTextbookRecord. It converts one S1 record of sixteen bytes into a sector and checks the bytes, the count of 16 and the untouched 0xFF after them. The table of refusals has TypeNotADigit ("SX"), TypeLowerCase ("Ss") and TypeMissing ("S\r"), all expecting the same line and record numbers. The SRecordWriterTest group has two tests besides DocumentedExample. WritesWhatTheConverterReads builds a thousand-byte block with an 0xFF run, writes it from 0x10010, checks the S0 header and the S7 trailer, and converts it back into a program image. TableSizedRecordsFitTheLineTables checks that no line written at SREC_FPGA_BYTES_PER_RECORD or SREC_BOOT_BYTES_PER_RECORD is longer than 47 or 67 characters.

Each of these checks is the normal path of a real update. Every program download has to read a valid record into a sector. Every FPGA or boot download probably has to write records that fit their line tables, and then read them back. So the end-to-end updates against the simulator already cover these, and a break in any of them would fail those updates at once. I am trimming the same way in the sibling suites. In the image builder and the telnet link I keep only the cases a whole update never reaches: the hash that is no prompt, the lower-case password, and the tail of a record that straddles a sector in the smaller download pieces.

The other choice would be to keep the unit tests and make the end-to-end suite smaller. But the end-to-end runs are what show that the pieces fit together, and they cannot drop the ordinary path. So the unit level is where the overlap goes. The writer tests are a closer call, because they check exact header and trailer text. I keep DocumentedExample, which probably still fixes the writer's format at the unit level. Before I remove the two writer tests I need to look at what DocumentedExample asserts, and confirm that some end-to-end path really produces records with the FPGA and boot sizes.

For the refusals, lower case and a missing type character probably go through the same check as "SX", because neither is a digit the converter accepts. If so, TypeNotADigit is enough. I still need to read the type parsing to be sure that 's' and '\r' are not handled on their own branch. A carriage return straight after "S" might be seen as the end of the line before the type is ever read. If it is, TypeMissing tests something separate and should stay. TypeS4, the EndOfFileMark case and the cases after the termination record cover situations an update never produces, so they stay.

Other tests stay in this file too. AddressWidthsOfS1S2S3 and NeverWritesPastTheImage remain, since one pins the three address widths and the other pins the write bounds with guard bytes. A normal update probably uses only one address width, and it never writes near the edge of a guarded buffer. With these tests gone, shared helpers such as Sector may no longer be used by anything left in the file. I need to check for now-unused names so the build stays free of warnings.

No new test comes with this. What matters is that the remaining unit tests still pass, and that the end-to-end suite still carries the paths these tests covered. I will run both suites together. I will also confirm that a deliberate break in the record reader, or in the writer's line length, still makes an end-to-end update fail. Without that, removing these tests would lose coverage rather than remove a duplicate.